The test helpers for scratch directories, file reading and writing, and session capture live under the config and diag test folders, so every other module reaches into those folders to use them. They should move into one shared test-support place that all suites use, with no change in behaviour.

Today the profile encoding test includes config/temp_cwd.h and pulls ReadFile, WriteFile and TempCwd from the testutil namespace. Its fixture holds a TempCwd member so that each test runs in its own working directory. Camera and desktop tests include the same header, and the desktop test uses relative "../config" and "../diag" paths to reach it and the session capture. That shows these helpers are really shared, even though they live under one module's folder. The diag result-log test also keeps its own BoxRecorder, a private copy of a message-box recorder.

I am moving everything into a support folder under a tsupport namespace. There TempCwd becomes ScratchDir, and its dir() accessor becomes path(). In this file only the include, the using declarations and the fixture member type change. I keep the member name cwd_ so the test bodies stay as they are. ReadFile and WriteFile keep the same names and signatures, so the tests should pass unchanged. The build setup for the test targets probably needs to pick up the new support directory, and that still needs a look.